Undo and redo in the checklist only cover tick changes. Edits to the rows themselves, such as text, links, chapters and the rows' order, cannot be taken back. They should sit in the same history as ticks and be undone and redone in order with them.

Today TickHistory stores a vector of TickStep. Record truncates to done_ and appends. TakeBack and MakeAgain hand back a TickStep pointer, or nullptr when there is nothing to take back or make again. Row edits have no place in it. A second history would let ticks and edits undo out of order. So I make one history whose step is a variant of TickStep and a new RowsEdit, which holds the whole Plan before and after the edit. Storing whole snapshots is simpler than building diffs, and it keeps the days given (doneOn) and the loaded rows with each edit.

In this file only the signatures change: Record, TakeBack and MakeAgain now take or return HistoryStep. The truncate-then-push logic stays the same. Callers have to branch on the alternative, and the view restores before or after for an edit. A caller that backs out an edit needs to drop the taken-back tail, which is what DropTakenBack is for. The existing test should call get_if on the returned step. A test should pin down that tick steps and edits undo and redo in the order they were recorded.